When a Telnet peer stops reading, the answer a read sends back to its negotiation can stall. Today that stall comes back from the read looking like a closed or lost link. It should be reported as a stalled write, naming the server and how long it waited, so users can see the real cause of the failure.

In the LinkOps header, read (and take_waiting) returns -1 with *code as either the system's error code or 0 for a far-end close. The Telnet read path must send negotiation replies from inside Digest. When that write fails because the server took nothing, the failure leaves the read through the same -1. Callers such as DiscardWaiting and Recover then build a kClosedByPeer failure from whatever code is left, so a peer that merely stopped reading looks like one that hung up.

I'm reserving a distinct code value, kWriteStalledCode set to -1, which can't be 0 or an ordinary system error number. I'm documenting it next to read so every LinkOps implementation and caller knows it exists. A separate return value from read would also work, but it would change the signature for every link type, and only Telnet needs it.

Callers then have to map the code to a write-stalled failure that names the server and gives the wait, and describe the moment as "while writing". The Telnet Send helper has to set the code both on a write that times out and when no wait time remains.

A test should make a server stop reading while it negotiates, and check that the reported failure is a stalled write, not a close by the peer.